When an update is available, the updater downloads whatever file the service's answer points to. It keeps that address's extension and hands the file to the desktop to open. The desktop runs some files it is given: a ".desktop" launcher runs its command, and a script may run too. So a bad or tampered answer could get arbitrary commands run by clicking install. The update should only ever hand over a real Debian package, judged by what the file contains and not by its name or address. Anything else should fail as a normal download failure and leave nothing behind to install.

Today `InstallerFileName` builds the installer's name from `GetCommonDataPath()` plus "Update" plus the suffix of the path in `LastInfo().downloadUrl`. The old comment says the desktop picks the handler by type. `StartDownload` writes the body to the temporary file and counts the download as good if it was not cancelled and the file has no error. `InstallQuexa` renames the temporary file to the installer name and then only checks that it exists before calling `OpenFile`. Nothing looks at what the bytes are, so the service's answer decides both the name and the contents of the file the desktop opens.

Checking the address or its extension would not be enough. A URL ending in ".deb" can serve a launcher, and the suffix we copy is exactly what chooses the desktop's handler. So I will fix the installer name as "Update.deb" whatever the address says. I will also require the content to look like a Debian package. That means an "ar" archive starting with "!<arch>\n", with a 60-byte member header whose name field is "debian-binary" padded to 16 bytes (or the "debian-binary/" form), whose header ends in "`\n", and whose data begins with "2.". I need to read 8 + 60 + 4 bytes and refuse anything shorter than 8 + 60 + 2. That covers an empty file, a plain script, a launcher, and an ar archive whose first member is something else.

I want the check in two places. After the download it turns a bad body into a failure with the usual "下载失败" message and a log line. The existing failure path probably already removes the temporary file, but I need to confirm it does so in this case too. At install time I check the installer file again before `OpenFile`. A file could be left over from an earlier run, or put there some other way, and if it is not a package I delete it and return false. This check replaces the old existence test, since a missing file cannot be opened as a package anyway.

The existing download test serves arbitrary bytes from "/test/bytes?n=300000". Those would now be refused. So the test needs a small helper that builds a Debian package of a given size. It writes the global header, a "debian-binary" member holding "2.0\n", and one more member padded so the whole thing comes to exactly the requested size. The service then serves it as a resource file at a ".deb" path. The test keeps checking that the opened file is 300000 bytes and that the temporary file is gone, and it should now also check that the file handed over is named "Update.deb".

The new test should loop over several bodies and names. It should include a launcher served as ".desktop", the same launcher served as ".deb", a shell script, an empty ".deb", and an ar archive whose first member is not "debian-binary". For each case, with any old installer file removed first, it should pin down five things. The download finishes with false and "下载失败". No temporary file is left. `InstallQuexa` returns false. The stubbed `OpenFile` is never called. No installer file exists afterwards.

One detail is easy to get wrong. The install-time check must run even when the rename path is skipped, so I will put it after that block, where it always runs. I also keep the name field comparison exact, spaces included, rather than a prefix match. That way a member called, say, "debian-binaryX" does not pass.